When the disk fills up while a run is writing its report, the report that was there before is lost. The new report is written straight over it, so a failed write leaves a truncated file where the last complete report used to be. A failed run should leave the previous report byte for byte as it was. Whatever lines did reach the disk should be kept in a file beside it, and the failure message should say both things. This has to hold whether the write fails part-way through a large report or only when a small one is flushed at the end.

Today the report goes straight to its target path. The existing whole-run test for a fault part-way expects the report file itself to hold the lines written before the fault, so a failure part-way overwrites the previous report. The /dev/full test only checks that the run fails with "could not be written"; nothing checks what happens to an earlier report. A disk that fills up is the realistic case, and there the damage is silent: the user loses the last good report and gets a partial one in its place.

The fix I want writes the run into a file beside the report, under the `.incomplete` name the failure message is to give. On success that file replaces the report; on failure the report is untouched and the message ends with "The report … was left as it was; the lines written are in …". Writing beside it and swapping at the end is better than copying the old report aside first, because the old file is never opened for writing. Other failure paths may need a look too. A bad input box should create no file at all, and a later complete run should clear the stale `.incomplete` away.

To pin the disk case down I need a real partial write, not /dev/full, which refuses everything. Lowering RLIMIT_FSIZE to 2000 bytes does it, but exceeding the limit raises SIGXFSZ and would kill the test process. So SIGXFSZ must be ignored, which makes the write fail with EFBIG. Both the signal handler and the limit go back to their earlier values when a small scoped object is destroyed. That restoration has to happen before the assertions and before the next iteration rewrites the report. The object is non-copyable so it is never restored twice.

The test runs two sizes. The small run fails only on the final flush, and the 100-point, 600-period run fails part-way. For each, it first produces the complete report and then plants "the last report" in its place. It reruns with a fresh UniformSource so the demand is identical. It expects the message "could not be written: File too large" and the "left as it was" wording. The report must be unchanged, and the side file must equal the first 2000 bytes of the complete report.